The file path and standard-input reformat routines each repeat the same sequence. They load the XML document, turn a load failure into an error message (adding the line and column when the document is not well-formed), and then walk the root element's attributes with the adjustment rule. Because the two copies sit side by side, any future fix to error reporting or to the walk has to be made twice and can drift. I want a single shared step for this, so both routines produce identical outcomes and messages from one place, while dry-run and saving behave exactly as they do now.

Today `reformatFile` and `reformatStandardInput` each keep a `QDomDocument`, call a loader (`loadXmlFile` or `loadXmlText` on the decoded bytes), and return `loadFailure(load)` when `isLoaded()` is false. Otherwise they build an `Outcome` whose `adjusted` comes from `adjustAttributes(document.documentElement(), settings.rule)`. `loadFailure` already holds the message logic: for `NotWellFormed` it wraps the message with `placed(errorLine, errorColumn, ...)`, and for other statuses it passes `errorMessage` through unchanged. Only the load-then-adjust part is duplicated. What comes after it differs: one path saves with `saveXmlFile`, the other encodes into a buffer.

I'll widen `loadFailure` into `adjustLoaded(document, load, rule)`. It returns the failure outcome when the load fails and the adjusted outcome when it succeeds. Each caller passes the loader call inline as the argument. The loader fills `document` before `adjustLoaded` runs, so the document reference is already populated when it is walked. Another option is a helper that takes the path or text and runs the loader itself, but the two inputs come through different loaders, so passing in the `XmlLoadResult` keeps the helper independent of the source. After the call, each caller needs to know whether to stop before writing. I'll check `!outcome.error.isEmpty() || settings.dryRun`. This relies on a failed load always producing a non-empty error. That holds if `failure` sets `error` and the loaders always supply a message, and I should confirm it. An empty `errorMessage` on a non-well-formed file still gets the `placed` prefix, but an empty message for any other status would slip through and go on to save.

Tests should pin down unchanged behaviour on both paths. A malformed document should report "line N, column M: ..." and write nothing. A load failure that isn't a parse error should report its raw message. A dry run should return the adjusted flag without saving, and a normal run should save or encode the adjusted document.